The sync-outcomes test for the second run rests on two wrong assumptions. It picks "User 00001" as the user whose mail change should show as "updated", but that user may not belong to Group 001, or may have been among the users that failed in the first run. It also expects a failed group deletion to report the cloud's reply body in its error text. The deletion path does not keep that body. The test should pick a user that really qualifies and should expect the deletion error text the client actually produces.

The second run of ListsCreationsUpdatesFailuresAndDeletionsButOnlyCountsU changes the mail of the user looked up with UserByCn("User 00001"). It then expects that user's outcome to be "updated". Nothing ensures that user is a member of Group 001, which stays selected. If it sits only in Group 002, deselecting that group removes it instead. If it was among the failedIds of the first run, the second run creates it, so its action is "created" and not "updated". In both cases the test fails even though the sync behaves correctly.

I could change the seed data so "User 00001" always fits, but that couples the test to seeding details. I'd rather walk slapd_->Model().users and take the first user that MembersOf({"Group 001"}) contains and failedIds does not. That user was created by the first run and stays selected, so a mail change must come out as "updated". If no such user exists, ASSERT_NE on the pointer stops the test with a clear message. That is better than dereferencing nothing. The comment describing the second run should say "the failed users of Group 001" and "one user" instead of naming specific users.

The deletion fault on Group 002 answers 503 with the body "try later", and the test expects that text inside g2.Error. deleteBatch is meant to no longer pass reply.Body into noteObject for removals, so a DELETE's answer body never reaches the outcome. The expected error becomes "Vorn request could not be completed: 503, 503 Service Unavailable". Setting the fault's Body is then pointless, so I drop it. A short comment will note that the cloud client keeps no body for DELETE answers, so nobody later wonders why the text is missing. The checks that g2 has kind "group", action "failed" and status 503 stay as they are. The first-run check that a failure is never listed after a success also stays.

Elsewhere, SyncResult gets explicit constructors. In outcomesOf I move away from designated initializers for RunOutcomes and build a value field by field. Whether that second edit is strictly needed for the build still needs a look. While I am in this test file, I will also brace the one-line if/else bodies in the ordering check and in the loop over failedIds. That is purely for readability.

The test should pin down four things. Every failed Group 001 user from run one is "created" in run two. The chosen user is "updated". Group 002's deletion is "failed" with status 503 and exactly the body-less message. The members of Group 002 outside Group 001 are counted as deleted.